When start-up fails on a settings error, the log's location is not known yet, so the failure is written next to the program instead. If that file cannot be written either, the user gets an error box about the log on top of the start-up failure. In that one case the log should just write quietly, with no box.

Today InitAll's catch sets LogPath to ProgramDir plus "Velmora.log" when LogPath is empty, then calls LogMessage. LogMessage goes through writeLine. When a write fails, writeLine probably ends in report, and report opens a modal box through messages_ unless boxOpen_ is already set. So an unwritable fallback file means a box on top of the start-up failure. I want a Log entry point that checks LogThreshold the same way LogMessage does, then writes with the time and without rewriting, to the default path. A quiet_ member, set around that one writeLine call, makes report return early. I won't let every caller pass a flag into writeLine; that would widen a signature many places use.

The catch then splits in two. With a known LogPath it logs normally, boxes included. With only the fallback path it uses the quiet entry. With neither it writes nothing. A test should check that a failed write to the fallback path shows no box, and that quiet_ is reset afterwards so later failures box again. That reset is probably at risk if writeLine throws.